The report test fixture carries its own copy of the setup every production-database test needs. It builds a fresh program folder, opens the production database as the main connection, scripts message boxes, opens a second connection for seeding and reading rows, and tears all of it down afterwards. It also has its own copies of the small form-driving helpers: show a form, click a toolbar button, send a key. These copies drift from the ones other tests use and make each suite longer to write. The report tests should reuse the common fixture and helpers, and behave exactly as they do today.

Today ReportTest derives straight from ::testing::Test and does all the environment work itself in SetUp. It resets modCommon state and creates a ProgramFolder. It points the app path at that folder, sets gDBPath to the production database and calls OpenDatabase. It asserts gConnOpen, sets gIsAdmin and opens a second zv::db::Connection called `other`. After that come the report-specific steps: copy the shipped .rpt files into Reports and install the report viewer's modal hook and the employee chooser. TearDown clears both hooks and then undoes the generic part: it closes `other`, resets state, clears the app path and drops the folder. The class also defines insert and scalar over `other`, a ScriptedMessageService member, showForm, click and key helpers, and the header defines its own PrintTo for QString.

None of that generic part is about reports. It is the same production-database arrangement other suites need, and a shared ProductionDbTest base now exists along with FormActions for the widget helpers. The plan is to make ReportTest derive from ProductionDbTest and include support/ProductionDbTest.h and support/FormActions.h. With that, the duplicated members, helpers and includes can go: modCommon.h, Connection.h, MessageService.h, ProgramFolder.h, QAction, QApplication, QTest, QToolBar, memory, ostream and the inline PrintTo.

SetUp has to call ProductionDbTest::SetUp first and wrap the call in ASSERT_NO_FATAL_FAILURE. A failed assertion inside the base only returns from the base method, so without the wrapper we would go on copying report files into a folder that may not exist. After that call the report steps stay as they are and keep using `folder->file(...)`, which means the base must expose `folder` under that name. TearDown has to clear the viewer hook and the employee chooser before calling ProductionDbTest::TearDown. The order matters: the hooks capture `this` and should be gone before the base closes connections and removes the folder.

Several things need checking against the base rather than assuming. The base probably provides `insert`, `scalar`, `messages` and `other` with the same signatures, because the seeding code for the three employees and the company calls insert and the tests read back through scalar. It should also set gIsAdmin the way this fixture did, otherwise permission checks in the report forms would change. FormActions must offer `click(QToolBar*, QAction*)` as something clickFooter can call from a static member, plus `showForm` and `key` in forms tests already use. PrintTo for QString has to be visible from one of the new includes, or gtest's failure messages for QString comparisons get worse. I also still need to check that modCommon is reachable through the base header, because `today()` calls modCommon::GetServerDate.

I'm keeping `today`, the seeding of employees and a company, clickFooter and ShownReport here, since they are report-specific. QDir, QFile and QLabel stay because the file copying and the viewer hook still use them. I considered a mixin or composition instead of inheritance, but the other suites use the base as a fixture, and inheriting keeps `folder`, `messages` and `insert` reachable unqualified in existing test bodies with no edits to them.

No new test is needed. The existing report tests are the check: they should compile against the inherited members and pass unchanged. That covers file copying into the fresh folder, hook capture of the viewer title, seeded rows visible to the main connection, and a clean teardown between tests with no leaked connection or lingering hook.